The tool buttons of the five editing actions (追加, 登録, キャンセル, 削除, 変更) should show tool tips that fit the page on view. The page-side code has no way to reach those buttons. They should be passed to it with the other window actions, so each page can give its own tips.

Today ShellActions hands the pages the actions they turn on and off: DataAppendAction, DataRegistAction, ShukeiAction and the rest. It also hands them the score display's ScoreBtn and ScoreDisp captions. It does not hand them the tool buttons behind the editing actions, so a page cannot set their tips when it is shown. The window code is moving its page handling behind m_frame and m_actions. Any tip handling left in the window would probably be better off there too, next to where the pages are switched, though that needs a look. I add a fixed std::array of five QToolButton pointers, value-initialised to null, with a comment fixing the order: 追加, 登録, キャンセル, 削除, 変更.

I prefer one array over five named fields. Code that sets the tips can then walk the buttons against a matching list of tips for each page. A fixed size of five keeps that length the same for every page. The header needs <array>. The window must fill the array where it builds ShellActions, and any button left null has to be skipped. A test should check that, after a switch to each page, each button's tool tip matches that page's tip for the same slot, and that the order lines up with the comment.